The reasons the WAV reader gives for refusing a file are fixed English strings. These are reasons like "no data chunk", "a folder", "3 channels" or the system's "permission denied". They show up in the skip-files dialog and in the command-line list and encode output. A user who has picked German or another interface language still gets them in English. The same goes for the "could not be read" heading in the CLI list. These reasons should follow the interface language like the rest of the UI. A system error that has no translation should still show the system's own words behind a translated lead-in, so no information is lost.

Today the header walk in the WAV reader fills SWaveRefusal with a finished English string. Refuse takes a std::string, and CheckFormat builds texts such as "audio format %u, not PCM" with CText::Format. When the stream fails, RefuseCutShort stores CSystemError::Text(errno) and marks the refusal unreadable. By the time anything reaches the dialog or the CLI, the language is already fixed. The CLI's heading "The following file(s) could not be read:" is also a hard-coded literal, while the other heading comes from the catalogue.

I could pass a catalogue into the parser and translate at refusal time. That would tie parsing to a UI language, though, and the skipped files are printed later under whatever catalogue the caller holds. I'd rather store the refusal as data: a catalogue reason id plus the number it names (channels, bits, format tag), or the system error number for unreadable files. Each display site then renders it with CWaveReader::RefusalText(refusal, catalogue). That also makes refusals comparable, so a defaulted operator== comes for free. The unreadable path gets its own constructor, UnreadableRefusal(errno). RefuseCutShort then uses it instead of setting fields by hand, and the code that opens the file can probably share it.

The tricky edge is system errors. Common ones like "no such file or directory" and "a folder" can get catalogue entries. An arbitrary errno has no translation, so RefusalText must fall back to the system text. In a non-English catalogue it should put a translated lead-in in front, so a German user sees "Systemfehler: not a directory". In English it should stay as the bare system text, so existing wording is kept. I need to check that the directory case maps to its own reason and isn't treated as a plain errno.

Callers move from m_strReason and SSkippedFile::m_bUnreadable to a nested m_refusal. The dialog, ListCommand::AddPaths and PrintList, and the encode command's stderr output all need updating. The unreadable heading becomes a catalogue string too. The file list that builds SSkippedFile probably needs a look to carry the whole refusal.

The tests should keep the English texts exactly as before. They can go through a small English() helper backed by a default catalogue, so every existing expectation still reads as plain text. A new test should pin the German rendering of "a folder" as "ein Ordner". For an errno without its own entry, it should check English gives "not a directory" and German gives "Systemfehler: not a directory". I can produce that reliably by opening a path beneath a regular file, and I should still assert m_bUnreadable for those cases.